The table-driven tests for listing work files, extraction and merging carry cases that only repeat what neighbouring rows already check. Trim them so each remaining row pins down a distinct rule, keeping the tables short, readable and easy to maintain without losing coverage.

In SkipRulesCountAndParity, several rows are subsumed by others. The row with "a.hlsl a.pre", no folders and a false fourth field is contained in the next row, which lists the same files plus the .pre-in-the-middle, ".pre.bak" and ".PRE" variants with the same false value. The lowercase "shaders.spk a.hlsl a.pre" row is matched by the mixed-case "Shaders.SPK" row and by the following row, which still has a lowercase shaders.spk alongside two work files. I believe the empty row and the plain two-file row add nothing that these fuller rows do not exercise, though I should confirm that an empty input is still covered somewhere before dropping it.

The same pruning applies to the sibling tables: "the package by name" in the extraction test sits next to the "/." variant, and two plain-name rows in the merge test are not needed there. Each table should keep one row per rule: case-sensitive ".pre" anywhere in the name, exact ".svn", and the swapped package named in either case.